Command-line bus commands open their port through their own connection class. As a result they ignore the window's saved settings: the bus code page and the default port. They also cannot use the simulated door station. The CLI should connect the same way the GUI and the bench do, so that their behaviour matches.

RunOnBus currently builds a CliBus and calls Connect with parsed.port. It runs the body against bus.Runner() and, when logging is requested, prints bus.TakeLogLines(). CliBus is a separate path, so how the CLI picks a port and sets the code page can drift from the link the rest of the program uses. The bench already moves onto BusLink with StartSimulation and WaitForLink. I want the CLI on that same link.

So I declare a BusLink and hand it to a shared CLI opener, OpenCliLink, along with parsed.port. The opener reads the settings, sets the bus code page, and chooses simulation, an explicit path, a COM number, or the saved port. Then it waits for the link. Its default wait should be checked. The error text now comes from NoLinkReason, so a test should pin down that a failed open prints that reason and returns 1. It should also check that log lines are still printed on failure and that a simulated run reaches the body.